In the SQLite writer, MERGE's INSERT branch and each INTO of INSERT ALL write their " [(columns)] SELECT values" clause with two separate, nearly identical routines. Each value is fitted to its column and a DEFAULT value is rejected as unsupported. Any fix made to one silently misses the other. Both statements should share one implementation, with output unchanged.

Today MergeInsertValues in the MERGE source and MultiInsertValues in the multi-insert source have the same body. Each writes the optional parenthesised column list with Ident, then " SELECT ". It then loops over the values, reporting Unsupported for any kDefault expression and writing each one through FittedInto with ColumnAt(target, columns, n++). The only difference is where target, columns and values come from: the MergeStmt fields or the InsertInto. That is why I pass those three pieces directly instead of writing an overload per statement type. A single helper taking the TableRef pointer and the two sql::List references needs no knowledge of MERGE or INSERT ALL.

I put the shared helper in the multi-insert file, replacing MultiInsertValues there. I delete MergeInsertValues from the MERGE file, change both call sites, and update the header declarations and comment. A test should check that MERGE's WHEN NOT MATCHED INSERT and INSERT ALL produce the same SQL as before, both with and without a column list. It should also check that DEFAULT still reports Unsupported at the value's position in both.